The channel list in the main window only paints; it cannot be scrolled or clicked. Users need to scroll it by keyboard, mouse wheel and scroll bar, a whole line at a time, and to right-click a channel's line to open its output configuration dialog. Open channel dialogs should also refresh their values whenever the list repaints.

Today ChannelListView is a QAbstractScrollArea that only overrides paintEvent. Nothing keeps the scroll bar in step with the list, and keys, wheel, mouse presses and resizes fall through to the defaults. The header comment already says the list scrolls in whole lines. The line-based scrolling logic probably lives in app/core/list_scrolling.h, so I'll hold a ListScroll and send every input through one scrollRequest(ScrollRequest, thumbPosition) entry point rather than use Qt's pixel scrolling. Resizes change how many lines fit, so resizeEvent has to recompute and call syncScrollBar. Setting the scroll bar's value raises valueChanged, which would come back as a new request, so a syncing_ guard stops that loop.

For the dialogs I expose std::function callbacks, onRepainted and onRightClick(channel), so the window wires them up without signals. Still to check: mapping a click below the last line to no channel, and making sure the main window hooks up both callbacks. Tests should pin down clamping at the top and bottom, the thumb position matching the ListScroll state after a resize, and a right click reaching the right channel.